The code for the per-device block mixes two layers. Alongside its own settings, palette and buffers, it drives the enable, disable and reset hooks. That pulls in the font module, the output stream and the drawing surface, so the device layer depends on code that sits above it. Changing the page flow or the font module therefore means touching the device block's file, and the device code cannot be built or reasoned about on its own. The device part should depend only on device-level pieces. The enable, disable and reset behaviour seen by the engine must stay exactly as it is today.

Right now the file does a lot. It holds the settings, the derived values, the module and palette setup, ReleasePdevObjects, the work-buffer lookup and UpdatePaperState. It also holds RaisePdevEvent and four engine hooks. DrvEnablePDEV allocates the block and loads the devmode. It runs InitPdev, raises the enable event to the font module, and fills GDIINFO and DEVINFO. DrvDisablePDEV raises the disable event, then releases and frees the block. DrvResetPDEV closes the old block's open page and job packets, then copies the job's counters and names to the new block. Those hooks are why the file includes fontmodule.h, kvml.h, output.h and draw/surface.h. The halftone header is also pulled in from the drawing side.

I want to split along that line. The hooks that tie the block to the font module and the page flow go to page/device_life.cpp. This file keeps what belongs to the block itself. DrvCompletePDEV stays here, because all it does is validate and store the hdev. The alternative would be to keep the hooks here and hide the font and stream calls behind forward declarations. That still leaves the dependency in place, only harder to see, so I will move the hooks instead.

Moving the hooks means the pieces they use must be reachable from outside. FreePdevBlock leaves the anonymous namespace and gets a declaration in pdev.h. Its comment goes with the declaration, since the hook file relies on the guards being cleared before the free. The tail of the reset is pure data copying, so it becomes HandOverJob here. It copies the page count, the document name only when it is non-empty, the job id only when it is non-zero, and the PageSent mark. CopyName stays private. The part of the reset that writes page and job trailers is output, so it belongs to the document flow as CloseOutputForReset. RaisePdevEvent is not declared in pdev.h any more. Its font-module half belongs with the hooks, if it is still needed there.

The guard check, IsValidPdev, gets a definition here, next to the block's layout. It reads Guard, Size and GuardEnd through memcpy at their offsets, so it never treats a foreign pointer as a PDEV before checking it. A null pointer fails at once. The check passes only when both guards equal PDEV_GUARD and Size equals sizeof(PDEV). GetScratchBuffer and GetScratchBufferSize also move here from the surface header. They only read the EB_RASTERSCRATCH extra-buffer slot of a validated block, so they belong to the device layer.

The includes follow from the split. Halftone comes from device/halftone.h. Output types come from device/output_types.h rather than the stream headers. The palette and engine-description declarations move into pdev.h under palette.cpp. SURFACE_KIND_NO_DRAWING replaces the bare 2 that the drawing decision tested. The callers of the scratch buffer and the palette functions probably included surface.h for them and will need another look. The new hook file has to keep the enable failure paths exactly as they are now. If InitPdev fails, the block is released and freed. If the font module fails to open, the same happens, and the module has already released what it built.

Tests should pin the hand-over rules. An empty old document name must leave the new block's name alone. A zero job id must keep the new block's id. The page count and PageSent are always copied. IsValidPdev should reject null, a wrong first guard, a wrong size and a wrong end guard. After FreePdevBlock clears the guards, a stale pointer to the block should fail validation. GetScratchBuffer should give null, and GetScratchBufferSize should give 0, for a foreign block. Finally, an enable, reset and disable sequence should produce the same output bytes as before the move.